Several things in the single-file image handler are wrong or missing. A file that fails to load throws away the image already open, with its pixels, frames, pane values and title. Save always asks for a file name, even when an open .teif could simply be written back, and there is no separate Save As. There is no Recent Files list. In the whole-texture view, non-square images are stretched to fill the view. Corner drags can run past the image edge, and snapped corners show awkward exact fractions. Each of these should behave as expected.

Today loadImageFile releases image_ and resets it to a fresh Image before it even tries the read. It then loads straight into it. On failure the pane, title and texture are left showing an empty image, and an error box appears. The cause is simply the order of operations. I want to read into a local Image first and log its notices. If the result is bad, I release the partial image, show the same message (missing file versus the reason text) and return false without touching image_, the drag state, the zoom or the undo stack. Only on success do I swap it in and run the existing reset and upload path. The header comment needs to say the open image stays as it was.

Save currently always runs the file dialog. I'll move that dialog code into a new saveAs wired to its own command. Save will then write straight back to the remembered path when an image is open and that path names an engine image; otherwise it falls back to saveAs. That means keeping a path_ member, set both on a successful load and a successful saveImageFile. A bitmap must never be overwritten as .teif under its own name, so a helper that recognises engine-image names has to exist or be added.

For Recent Files I'll keep a vector of absolute paths, persisted under a QSettings key next to the snap setting. On construction I read the list, skipping empty entries and capping it at kRecentFileCount. After any successful load or save, rememberFile makes the path absolute with QFileInfo, erases earlier copies, puts it first, trims the list, writes it back and refreshes the menu. Refreshing walks the fixed block of recent-file command ids. It hides unused slots and labels used ones with an accelerator number and the shown name, relative to the content root when the path lies under it. The prefix test checks for a '/' right after the root so a sibling directory with a longer name is not trimmed wrongly. Ampersands in names get doubled so Qt does not eat them, and the popup is disabled when the list is empty. The menu needs those command ids and the "Recent &Files" popup, which still needs a look on the window side. In openRecent I copy the path before settling unsaved edits and loading, because rememberFile reorders recent_ and a reference into it would go stale. Out-of-range indices do nothing.

The whole-texture mode draws the image into the 640 x 480 sprite units regardless of its shape. I'll add a spriteFit that gives the proportion-keeping fit in that mode and the identity elsewhere, so the frame modes are unchanged. drawContent applies its translate and scale after the zoom translation, and the pixel grid's spacing test multiplies the pixels-per-unit by the fit's scale so the "texels too close" check stays right. setCorner passes the fit to texturePointAt, or picking would be offset in that mode.

Also in setCorner, a drag past the image should stop at the edge, since a frame lies inside the texture, so I clamp the point when an image is open. When snapping, the boxes get whole-texel text from a cornerText helper instead of formatExact. The requirement is that this text reads back as exactly that edge.

Tests should pin down that a failed load after a good one leaves the title, pane values and pixels intact and returns false. They should check that Save on an open .teif writes with no dialog while a bitmap prompts, and that the recent list is most-recent-first, de-duplicated, capped and survives a restart. A corner drag beyond the image should clamp, and snapped corners should show texel text.